The transfer dialog tests are split into many small cases that each pay for a fresh fixture and repeat the same setup. The port settings case and the serial device listing are separate, and so are the transmission dialog's report handling and its going-away behaviour, even though each pair covers one dialog. Related checks are also spread over several single-value assertions, so a failure reports one value and hides the others. I want the dialog tests grouped into one case per dialog, with related values checked together so that a failure shows all of them at once.

The transmission dialog test, ReportsShownClosingReportsAndCancel, builds a TransmissionDialog, feeds it reports, and then checks three things with separate assertions: the progress bar's value is 1, the dialog is visible, and the prompter holds one message. After that it covers closing reports and Cancel on an idle dialog. GoingAwayStopsAndJoinsItsWorker is its own TEST_F on the same fixture. It opens a silent Pty, points context.port.device at it and checks that destroying a dialog stops and joins the worker. The port settings case and ListsTheSerialDevicesPresent are split the same way. So is the OK-button check, which asserts d.result() and stored() one at a time.

I fold each pair into a single case per dialog and rename the cases to match: ReportsShownClosingReportsCancelAndGoingAway and PortSettingsOkSetDefaultCancelEachPortsDeviceAndTheList. A short comment at the start of each folded section marks where it begins. The comment about Cancel during a running transfer belonging to TransferCommandsTest moves into the going-away section and stays. Where values belong together, I compare them as one std::tuple or std::pair. The three post-report values become one tuple, and the OK result becomes a pair of int(QDialog::Accepted) and the stored port and baud. When one of these fails, the message shows every value, not only the first one that differs. I could instead add streamed context to each single assertion, but a composite comparison is shorter and the file already uses it for the idle-dialog Cancel check. The other test files I am touching follow the same pattern.

Merging means state carries over from the earlier section into the later one. That matters most for the prompter. The report section expects exactly one message, and the closing and Cancel sections may record more. The going-away section used to start on a fresh fixture, so before it I call prompter.clear() to bring back the empty prompter it had before. context.port.device gets reassigned to the silent Pty's path, so whatever the earlier sections left there should not matter. I still need to check that nothing else the going-away part reads, such as the db, keeps state from the reports the dialog consumed. On the port settings side, the device listing runs after QSettings and PortDevices have been changed by the COM2 edits. The listing builds its own TempDir root with serial/by-id below it, so it probably does not depend on that state, but I should confirm that PortDevices does not cache anything the listing reads.

Nothing in the product code changes. Only the test structure and the way assertions are expressed change.

Each behaviour the old separate cases asserted should still be checked after the merge, including the worker-join check, the COM2 setting being absent after OK and transferDevice(2) falling back to /dev/ttyS1, and the listing order. The composite assertions should fail exactly when any one of the old single assertions would have failed. I also need to keep the cast on QDialog::Accepted so the pair's types match d.result().